When the X server goes away, the program should end the way our docs promise: termination calls run, one line saying the display was lost, exit status 1. Sometimes a repaint writes to the display's socket after the server has gone but before Qt has noticed. That write raises SIGPIPE and kills the process outright, which skips all of that. Losing the display should always take the documented path.

Right now ApplicationMain builds the QApplication and starts watching SIGTERM and SIGINT through the quit pipe, but it never touches SIGPIPE. The disposition the process starts with is usually the default, which ends the process at once. So if a repaint writes to the X connection after the server has closed its end, the kernel sends SIGPIPE and we die before xcb can mark the connection broken. Qt's lost-display handling and our quitting work never run. If SIGPIPE is ignored, that write fails with EPIPE instead. Xcb then flags the connection as broken and Qt takes its normal path, which is the outcome we want.

I'll ignore SIGPIPE at the very start of ApplicationMain, before the display connection or any other socket is opened. I'll only do this when the current handler is SIG_DFL, so a handler the embedding program installed stays in place. An ignored disposition carries across exec, so children Qt starts would inherit it; I still need to confirm they get the default back. The header comment has to say SIGPIPE is ignored from the start. The "the X server ends" test case should check from inside the app that writing to a pipe with no reader returns -1 with EPIPE, then kill the server and expect status 1.